When the main frame starts closing while the video player module is still loading in the background, the load-completion callback still proceeds: it shows the "video unavailable" message or starts the sample on a window that is going away. Once a close has begun, a late load result should be stored and otherwise ignored.

StartSample marks m_playerLoading and posts the load to the ML_HELPER loop through SFPostTask, holding only a weak reference to the frame. OnPlayerModuleLoaded later clears m_playerLoading and stores the table in m_player. It then calls ShowVideoUnavailable on failure, or continues toward starting the sample. Nothing in that callback looks at m_closing. If the user closes the frame during the tens of milliseconds FFmpeg's libraries take to map, the weak pointer probably still locks, and we touch UI or begin playback during teardown.

I'll return early when m_closing is nonzero, but only after storing m_player and clearing m_playerLoading. That way the frame's state stays consistent, and whatever close path releases the player still sees it. Checking inside StartSample instead doesn't help, because the close happens after the post. I'll also note in StartSample where the load runs. A test should close while a load is pending and confirm no unavailable message is shown, no sample starts, and m_player is set.